When a new private file is extracted straight into its destination directory, the scratch copy is written, closed, and only later renamed by path. The file should be written in large pieces and take its final name through the handle that wrote it, as it closes. If extraction fails, nothing should remain open or on disk.

Today TryDirect calls ExtractEntry with refuseCompressed set, writing to the scratch path in the computed directory. ExtractEntry closes its output before returning. On Corrupted or NotWritten, TryDirect has to remove the scratch itself. InstallNewFile then renames the closed file by path. The FileApi staged calls (openStaged, writeStaged, flushStaged, commitStaged, discardStaged) exist so the writer can keep the handle and rename through it. That needs an extractor that hands back an open, fully written staged file. Adding a parameter to ExtractEntry would muddle its close-on-return contract for its other callers. So I am declaring a sibling, ExtractEntryStaged, which always refuses compressed content and returns the handle through an out parameter.

The contract matters at the edges. On Extracted, the held-back buffer must already have gone through flushStaged, so a disk that runs short shows up as NotWritten and not at commit. On Compressed, Corrupted and NotWritten, the function must discardStaged itself. That lets TryDirect drop its remove calls and fold NotWritten in with Compressed. Tests should pin three things: after Extracted the staged file is still open and its contents are complete; after any other outcome, nothing exists at the staged path; and a short write surfaces as NotWritten.